Figure drawing hands the renderer a scratch area taken from the plot store: either the store's largest free block, grabbed before the list is found because taking it may compact the store, or the rest of the build area during drawnow. So how much working memory a record gets depends on store fragmentation, and a nearly full store quietly degrades or skips records. Records should get their working memory from a place that does not live in the store and cannot move the list. Running out should be reportable. Tests must still be able to force small amounts of memory.

Today a RenderRequest carries a scratch pointer and a scratch size in doubles. plot_draw_objects fills them from plotstore_free_tail, or from the unused part of the build area when the figure is being drawn mid-build. The 2D render tests mirror this. The Render fixture owns a 4096-double vector and passes its data and size. Two standalone tests pass the same vector explicitly. The long-curve test builds a vector of room+1 doubles, or passes a null scratch when room is 0, to prove that a polyline longer than the scratch still reaches the driver whole, only split across more calls.

The trouble is that the scratch is memory borrowed from the store. Its size depends on what else sits there. Taking it is ordered around a possible compaction. During drawnow it shrinks as the list grows. I want the records' working memory to come from a drawing room kept outside the store, one per figure draw, so the list never moves and a shortfall can be noted in the room and asked about later. The 3D test will check a refusal through draw_room_failed. The request therefore carries a DrawRoom pointer in place of the pointer/size pair.

An alternative the code invites is keeping a caller-supplied buffer and merely sizing it better. But then every caller still has to find memory, and drawnow still has nothing sensible to offer. A room the renderer can grow on demand, with a global bound for testing, keeps callers simple. That bound is what the fuzzer and tests use to starve records: RoomLimit here, draw_room_set_limit in the fuzzer. It is given in bytes, so the old double counts become room*8.

In this file the fixture swaps its vector for a ScopedDrawRoom and passes its room. The two standalone tests, arrowheads and the no-draw measuring test, pass nullptr for the room. They never relied on scratch contents. I expect a null room to mean the renderer uses a room of its own, but I still need to confirm what plotlist_render does with nullptr. The long-curve test changes most. Each iteration sets a RoomLimit of room*8 bytes and passes nullptr for the room, with the sizes 0, 16, 1100 and 2m+16 kept. Their meaning shifts, though. 16 doubles now bounds the room so it holds no buffer at all. 1100 holds some slices. 2m+16 holds the whole curve. And 0 now means no bound rather than no scratch.

That last edge case drives the one changed expectation. Before, a zero-size scratch could split the curve arbitrarily, so only the generous case asserted one driver call per run. Now an unbounded room also holds the whole curve, so the call count must equal the reference for room == 0 as well as for room > 2m. The segment lists and dot counts must still match the reference under every bound, including the starved 16-double case, and for both linear and log y.

The tests should pin down a few things. Drawing a curve under any limit yields exactly the reference segments and dots. An unbounded or sufficient room yields one call per run. The fixture-driven tests keep their recorded driver output unchanged with the room in place of the scratch. The trace label moves from "scratch" to "room" so failures read correctly. Beyond this file, the 3D, locus and fuzz tests, plus figure_draw and the RenderRequest definition, need the same move. The locus test loses its "enough scratch" half, since it can no longer grow a buffer.